The high score tests check too little in some places and repeat themselves in others. The loading test ends with a seeded random-bytes loop that only asserts weak properties. The emboss test accepts any drawing whose first row is dark and last row is light. The table screen is covered by two near-identical tests with different exit paths. I want each test to pin the exact expected result: every pixel of embossed text, every row's position and text for both the default table and a loaded file, and all the negative scores compared at once.

The truncation half of the loading test already does real work. For every cut of a valid file, it requires the covered bytes to come from the file and the rest of the table to stay byte for byte as before. The second half seeds the game's random generator with `SeedRandom(6)` and writes 300 random files. It then only asserts that bytes 9 to 11 of each name are zero, that `DisplayName` yields at most nine printable characters, and that `DrawHighScoreRows` does not fall over. Those properties are loose. They also tie the test to whatever sequence `Random()` produces. I drop that loop and the `app/random.h` include, and rename the test to what it still proves: truncated files change only the bytes they cover.

The emboss test scans the bitmap for its bounding box and checks three things: the top-left corner is at (10, 10), some white is present, and the first and last rows hold only dark and only light. A wrong offset for one of the passes could easily still pass. I would rather state the rule outright. The text is drawn five times: dark at (x, y) and (x + 1, y), light at (x + 2, y + 1) and (x + 2, y + 2), and the top colour last at (x + 1, y + 1). I build that picture with `textout_ex` on a second solid bitmap, in that order so later passes overwrite earlier ones. Then I compare it with what `DrawEmbossed` produced, using `Shows` in both directions over the whole 64 by 32 area. Checking both ways should catch a stray pixel on either side, though I still need to confirm exactly what `Shows` treats as a match.

The two table-screen tests share most of their shape. The first uses the defaults: a click held over from the menu, then a real click, with rows checked at frame 8. The second uses a written file and exits on a space key. I merge them into one loop over "no file" and "with file". Each pass gets a fresh `StartHeadless()`, because the first pass has used up its frames and scripted input. Both passes run the same mouse script. So both must end at frame 13, since the release is seen at the poll after frame 12. This also puts the held-click rule on the file path, which the key press never exercised.

At frame 8, each pass records six `ShowsText` results. These are the "1)" and "10)" ranks, the names of rows 0 and 1, and the scores of rows 0 and 9. The file pass expects "ABCDEFGHI" in full, "a??" for the bytes the font lacks, and "300" and "-129", the last being -120 - 9. The default pass expects "Foo", "200" and "110". Collecting the results into a vector and comparing it with six trues means a failure shows which text went missing. Finally, `fs::exists(HighScorePath())` must equal `withFile`, so showing the table never writes the file.

In the negative-score test, four separate `EXPECT_EQ`s become one vector comparison of rows 5, 6, 7 and 9 against 0, -5, -10 and -30. One failure then shows the whole ordering. The name check on row 6 stays.

The title menu tests are being folded into a scripted table in the same spirit. Nothing else in this file needs to change, though `Shows` and the row helpers must take the arguments used here.